The store front screen manages its own plumbing, unlike a proper screen. It holds a copy of the session, owns its sale book through a heap pointer, and decides "is the register open?" by checking whether a stored transaction number is empty. It also builds its own message prompts and device checks, and it wires its own window labels. This duplicates what other screens should share and leaves shift and cashier state loosely tracked. The store front should behave like the other screens: ask the till whether a shift is open, take the cashier and transaction number from it, and print through the session's devices.

Today StoreFrontScreen derives straight from QWidget and keeps an `m_session` member. It builds `m_book` as a unique_ptr to SaleBook from `*session.db`. In cmdSave_Click it refuses a sale when `storedKey(m_session.transNo)` is empty. saleOnScreen stamps `m_session.transNo` onto the record. offerReceipt asks through `m_session.messages`, throws a DeviceError by hand when `m_session.devices` is null, and passes `m_session.cashier` to the receipt. The constructor also calls load() and sets focus itself, and Label1/Label17 clicks are wired by hand. Every screen built this way repeats the same session handling.

I am moving the screen onto the shared Screen base, constructed with the session. The till state comes from `session().till`: `isOpen()` replaces the empty-key test, `transNo()` supplies the sale's number, and `cashier()` supplies the receipt's cashier. ask() and tell() come from the base, so the local tell() and the messages include go away. Since `session().devices` is passed directly to printReceipt, the null-device branch drops out here. That only holds if devices can no longer be absent, which I still need to confirm in the session and Screen code. `m_book` becomes a plain member built from `session.db`. load() no longer runs from the constructor and now ends by focusing txtUPC, so the base presumably calls it when the screen is shown. `windowLabels` takes over the label handling. The header must change to match: the base class, the member types, and no `m_session` or tell().

Tests should pin down three things. Saving with the till closed shows salesText::noRegister and stores nothing. A saved sale carries the till's transNo. A printer failure still reports receiptFailed after the sale has been stored.